The parameter-mapping test that checks feed and cut round-trips repeats the same loop twice: once over every feed step and once over every cut step. Each loop checks the centred value, the reported value, that reported values rise, and that they stay at or below 1. The cut-specific check on the plain product versus the next float is tangled into the shared loop. Please fold the duplicated round-trip checks into one shared check. Give the cut "product or next float" rule a test of its own, and have that test prove the adjustment actually happens somewhere, so it cannot pass without exercising anything.

Today EveryFeedAndCutRoundTripsThroughHostValues walks from kMinFeed to kMaxFeed and then from kMinCutFrequency to kMaxCutFrequency with almost identical bodies. Each checks that feedFromParameter or cutFromParameter of the centred value gives the step back, that the same holds for the reported value from parameterFromFeed or parameterFromCut, that reported values strictly rise with a shared `previous`, and that they are at most 1. It ends with four end-point expectations for 0 and 1. The cut loop also checks that the reported value is either the plain product `(cut - kMinCutFrequency) * kCutStepValue` or `std::nextafter(product, 2.0f)`, and that in the latter case the product itself maps one hertz lower.

The duplication is the problem. The two halves can drift apart: neither loop's `ASSERT_LE` has the step in its message, and `previous` has to be reset by hand between the loops. I'll write a small template helper that takes the bounds plus the select, report and centre callables and runs the common checks, including the 0 and 1 end-point expectations. Callables keep it generic without tying it to the two pairs of functions. The original test then becomes two calls. I compare against `int64_t`, since that's what the end-point expectations already compare the select functions' results against. The centre function takes an `int32_t`, so the step is cast for that call.

The cut-only rule moves to its own test, ReportedCutIsTheProductOrTheNextFloat. Split out like that, it has a weakness: if parameterFromCut always returned the plain product, the test would check nothing. So I count how often the reported value differs from the product and expect the count to be above zero. That pins down that the next-float correction is really needed and really applied for some cut. If a later change to kCutStepValue removes every such case, the test fails loudly and someone has to rethink it. The test no longer needs an `int32_t` hz, so the "one hertz lower" comparison becomes `static_cast<int64_t>(cut) - 1`.

Edge cases: the loop uses `<=` on `uint32_t` bounds. That is fine as long as the highest step is below the type's maximum, which holds for these ranges. `previous` starts at -1 so the first reported value, possibly 0, passes the strict rise check. I'll use ASSERT inside the helper. Because it returns void, a failed assert only returns from the helper, so the caller's second call still runs. That is acceptable since each failure is still reported.

Alongside this, the same clean-up runs elsewhere. CrossfeedEffect::applyParameter merges its feed and cut cases. The stack-alignment tests share one output comparison, which needs a const `input` accessor on StereoBuffers. None of that alters what this test asserts.